The simulated Future Central Control answers only this program's own poll, 0x78 0xC3, with the whole state frame. Other open drivers such as selectrix4java talk to an FCC differently. They ask for the bus part alone with 0x78 0x03 and read 226 bytes back. They also switch the track power by writing 1 or 0 to SX1 address 127. Against the simulator today, that poll goes unanswered and the power write changes no power. The simulated FCC should answer and act the way a real one does for any such client, so that those drivers can be tried against it.

In the Poll state, onByte replies with frame() only when the second byte is kPollSecond (0xC3). Any other byte returns the device to Idle and falls through, so it starts something new. A client sending 0x78 0x03 therefore gets nothing back. The WriteValue state calls applyWrite for the chosen bus and address and sends kFccAcknowledge. For SX1 address 127 that only stores the value. It does not touch the track power that the frame reports in its bus part.

For the bus part, I won't build a second serialiser. I'll take frame() and reply with its last 2 * kBusAddresses + 2 bytes, which is 226. The bus part sits at the end of the frame: SX0 0..111, the power byte, SX1 0..111, and a spare byte. That holds whether or not block B is present, so the slice is the same for both frame lengths. For the power, I'll add a check after applyWrite: when writeBus_ is 1 and writeAddress_ is SimBus::kPowerAddress, call bus_.setPower(byte != 0), so any non-zero value means on. I'm leaving selectrix4java's format switch (0x83 0xA0 0 0 0) unmodelled and will say so in the comment. I'll also document the whole protocol above onByte.

A table test should run each exchange through a client with a filled bus. It should check that 0x78 0xC3 returns the whole frame and 0x78 0x03 the last 226 bytes. It should check that writes on SX0 and SX1 are acknowledged and recorded, even when sent as three separate transmissions. Writing 0 to SX1 127 should give the ack plus a bus part whose power byte (offset 112) is 0x00. A write that loses its address byte should apply nothing. Junk inside a poll should get no answer, and the next poll should still be answered.